Some users keep the Dayloom album in a synced folder elsewhere and link it into Pictures as "Dayloom". With a folder-backed photo library, such a store should still behave normally. Photos in the linked album should be listed under their album-relative names, and thumbnails and aspect ratios should load. Deleting a photo should remove the real file in the synced folder and log the usual success message. This layout is common with sync tools, so it needs to be covered by the store's image tests.

The store image tests today exercise thumbnails, aspect ratios and delivery to receivers, but only with the default setup where the album is a real directory. The folder library is now being taught to follow an album folder that is itself a link, while skipping entries inside it that lead out of the album. That library-level behaviour gets its own tests. I also want one end-to-end test through PhotoStore, because the store resolves files, checks existence and deletes through the library. If any of those steps canonicalises paths or refuses links, the store could list a photo it then cannot show or delete.

The test builds Sync/Dayloom under the temp home and writes a 300×200 gradient JPEG there. It links that folder as Pictures/Dayloom and constructs a PhotoStore on a FolderPhotoLibrary rooted at Pictures, so I need to include the folder library header. After waiting for the photo list, I pin down several things. There is exactly one photo, and its filename is "Dayloom/a.jpg" rather than the resolved sync path. photoExists holds for it. A 100-pixel-high thumbnail comes out 150×100, and the aspect ratio is 1.5. Deleting it through the store logs "Successfully deleted photo from Photos library", and the file under the synced folder is gone. That final check uses QFileInfo::exists, so it needs the QFileInfo include. Checking the target rather than the link path is what shows the delete went through the link to the real file.